The messages from reading or saving a preset currently carry command-line advice, such as "--presets lists the presets there" and "give --replace to save over it". That advice means nothing to anyone calling the library from somewhere else, for example the plug-in. The library should report only the bare fact. The command-line program should add its own hint, so that what users see at the command line does not change.

Today ReadPreset, when ExistingPreset finds nothing, refuses with a message that names a missing preset and the folder, then appends ": --presets lists the presets there". SavePresetValues, when a preset already exists and replace is false, says "give --replace to save over it, or choose another name" and sets outcome.exists. Both are the library speaking in command-line terms. I want the library to state only the fact. It should also mark which refusal this was, so the command-line layer can add the flag hint itself. Saving already has the exists flag. For reading I am adding a missing flag to PresetValues, set only in the no-preset case, so callers never have to match on the message text.

On the command-line side, Refused and the save branch of RunPresetCommand copy the problems and push the hint as one more problem line when the flag is set. The preset-names test now has to expect the shorter "already" message. The program test should pin down that --apply-preset with an unknown name still prints both the fact and the "--presets" hint.